The cue framer test file carries its own private helpers for writing byte sequences in a compact hex notation, where a pair followed by xN stands for N copies, and for printing captured cue bytes back in that same notation. Other tests now need the same notation, and copying these helpers into each file would let the parsing and printing rules drift apart. Move the notation into a shared place that any test can include, and have the framer tests use it, so every test reads and prints bytes identically and the framer tests keep passing unchanged.

Right now this test file defines two anonymous helpers. Bytes parses text like "41AAx3" with a QRegularExpression: each two-digit hex pair, optionally followed by x and a count, becomes that many copies of the byte. BytesText goes the other way over a raw uint8_t pointer and length. It collapses a run of more than two equal bytes into pairxN, writes shorter runs out as repeated pairs, and uppercases the hex. Describe uses BytesText to render each cue as time:bytes, the scripted feed test parses its inputs with Bytes, and the batches test builds its two buffers with it too.

The problem is only where this code lives. Since other tests want the notation, I am moving both functions into a shared header, probably byteruns.h with a matching source or inline definitions, under the names RunBytes and RunText. Those names say what the notation is rather than the generic "Bytes". Another option would be to expose them from this test file, but test translation units each carry their own main and aren't meant to be linked together. A small shared unit is the cleaner choice. With the parsing gone from this file, the QRegularExpression include goes too, and byteruns.h is included ahead of cueframer.h.

The behaviour has to carry over exactly, or the expected strings in the scripted cases will stop matching. That means keeping the threshold where runs of three or more collapse and two stay as "AAAA". It means keeping uppercase output, a count of 1 when xN is absent, and the way the regex quietly skips characters it doesn't recognise, such as separators. I also want to keep the signatures the same: RunBytes takes a QString and returns a QByteArray, and RunText takes a pointer plus an int length. Then every call site changes by name only. The build files probably need the new source added to each test target that uses it, which is worth checking.

The existing framer tests, including "43AAx300" in the batches test, already exercise both directions through the new names. A small test of the helpers on their own would also help. It should cover a round trip, the two-versus-three run boundary, an empty input, and lowercase hex being accepted on parse while output stays uppercase.